kinovane-convert's options are described twice. The argument parser handles them in one place, and the usage text is a hand-written string in another. Only the outputs share a small table, which holds the option, the member and the default name. It is easy to add or rename an option in one place and forget the other, so the help drifts from what the program accepts. The usage text should come from the same single description of every option that the parser reads. Outputs should keep their default names and their checks in batch runs.

Right now `ConvertOptions::outputOptions()` returns a fixed array of seven `OutputOption` entries. Each entry holds a C string option, a pointer to the file member and a "{name}…" default. `hasOutput`, `isDataSet` and the data-set code loop over that array. Everything else is separate: the switches, value options like `--jobs`/`-j`, `--range`, `--joints` and `--model`, and the usage string that lists them with hand-aligned help. Those exist only in parser code and in the literal text of `usage()`. Probably that is why they can drift apart.

I'll widen the row into a `ConvertOption` that can describe any option. It holds the long and optional short name, and an argument kind: switch, value, or output name. It also carries a value name and help lines for the usage, and a section heading. Output rows keep the file member, the default name and an extension. The extension lets `--c3d out.c3d` take the next argument as its name, while a following input file does not get eaten. Each row gets an `apply` callback that returns an error text. Then one loop can parse every option, `--name=VALUE` included, and another loop can build the usage. `table()` returns the whole list as a `QList`. `outputOptions()` becomes a filtered list of pointers to the rows that have a `file`, so it no longer needs a fixed size of 7. The callers in the data-set runner switch to `output->file` and `output->name`, which is now a `QString`, so the `QLatin1String` around it goes away. I'm choosing one table over a separate output table plus switch cases so that the help can't fall out of step.

Tests should check these cases. Every row appears in the usage. `-j 4`, `--jobs=4` and `--jobs 4` parse the same. An output given no name gets its `{name}` default. An output followed by a name with the matching extension takes it, but a `.bvh` input after `--c3d` stays an input. A bad value yields the message from `apply`.